The grid's private cell-graphic and check-box helpers take bare column/row integers. That makes it easy to pass a display column where a real column is meant, or a real row where a display row is meant, and nothing catches the mix-up. These helpers should state which coordinate space they expect. The drawing code for data images and check boxes needs to follow along.

Today the paint path calls DataImageIndex(col, row) and IsCheckTrue(col, row) with plain ints. Their parameter names, ARealCol and ADisplRow, are the only hint that the column is real and the row is displayed. Other helpers take ACol/ARow or ARealCol/ADisplRow inconsistently. I am moving DataImageIndex, IsCheckTrue, CheckText, UserMayToggle, GraphicOfType, IsStoredCell and similar helpers in the header to a TShownCell built from TRealCol and TDisplRow. Node helpers get TRealRow/TDisplRow. A mismatch then becomes a compile error rather than a wrong cell.

In the drawing code I wrap the existing col and row as {TRealCol(col), TDisplRow(row)}. That keeps the assumption the old parameter names already made, so behaviour should stay the same. I still need to confirm that col in DrawCellGraphic and DrawCheckBoxCell really is a real column at this point. Public entry points such as GetImageIdx and AddCheckBox keep their int signatures and wrap internally. Tests should check that data-image indices and checked states still paint the same for ordinary cells. Ideally they also cover hidden columns, where a real/displayed mix-up would show.